The unplug stress test runs twenty device-vanish cycles by default, which makes the normal suite slow. A hundred-cycle run needs about five minutes and must be run by hand because ctest stops a test after five. The default suite should run a short version. A separate long soak, runnable through ctest, should cover the hundred cycles.

Right now the test reads VELTRIX_UNPLUG_CYCLES and uses it only when it is positive. Otherwise it falls back to a hard-coded 20. The header comment tells people to set 100 and launch the binary directly. That is awkward in two ways. The everyday run pays for twenty cycles it does not need. The long run sits outside ctest entirely. I want the default to come from a compile-time macro, VELTRIX_UNPLUG_DEFAULT_CYCLES, which falls back to 3 when it is undefined. The build can then compile the same source a second time as bench_unplug with the macro set to 100, with no second copy of the test.

The environment variable still takes priority whenever it is positive, so any other count stays one variable away. Zero, negative or unparsable values still fall through to the default. Beyond this file, the build config needs a bench_unplug target that defines the macro as 100. That target probably also needs a ctest timeout above five minutes, and it probably belongs under a label that the normal suite skips. I'll check how existing targets are labelled. The comment at the top of the file should describe the new arrangement.